Two tests in the frame curve-box test fixture begin with the same three-step setup: find the cases and prepare the project, store a timed run, and resize the frame to 1024x768. The duplication makes the tests harder to read and easy to let drift apart. The shared starting point should be stated once in the fixture, and the tests should keep behaving exactly as they do now.

Right now, DraggedBoxesKeepTheirPlacesAndShowWholeOnScreenAndOnPaper and ThePeakListStandsInColumnsUnderItsHeadings each open with the same calls, in the same order: FindCasesAndPrepareProject(), StoreTimedRun(12) and m_frame->resize(1024, 768). Then each loops over the "9" and "24" font sizes. The setup is identical, so if the run length or frame size changes in one test and not the other, the two silently stop testing against the same scene.

I'll add a protected helper on the fixture, next to the existing view and print-preview helpers, that does those three steps in the same order. Each test will call it once. I'm choosing a named helper over moving the steps into SetUp, because other tests in the fixture probably don't all want a stored run or that frame size; that still needs a look before I'd widen it. The order matters: the frame is resized before any window is opened, so the windows opened later see the resized frame, just as they do now. The helper's comment should name what it produces, a stored run in a 1024x768 frame. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.